Popup menu items are owner-drawn, so each one is a captionless, nameless item to the system. Screen readers announce nothing for them, and typing a letter in an open menu cannot find an item. Each non-separator item should carry its caption as its accessible text.

BuildPopup fills a MENUITEMINFOW for each form item with MFT_OWNERDRAW. The mask has only MIIM_FTYPE, MIIM_ID and MIIM_DATA, so the item keeps its index in dwItemData and nothing else. The window paints the caption itself, but the menu holds no string. Active Accessibility therefore finds an empty name, and the menu's own keyboard search has nothing to match against.

The fix is to keep the item owner-drawn and also give it its caption as text through MIIM_STRING. I convert item.caption with FromUtf8 into a local wstring and point dwTypeData at it. The wstring has to stay alive until the insert call copies it. Separators get no string, because IsSeparator items have no caption to speak. A test should walk the popup's accessible tree and check that each item's name equals its caption. The AccessibleOf helper in the other file is giving way to a tree walk that reads names, state and default actions, which is probably meant for exactly that test.